A rename pattern cannot sort files into folders today. A pattern such as "%artist%/%album%/%track%. %title%" is refused as a name holding "/", so users cannot move files into artist and album folders below the one the file sits in.

A "/" written in the pattern should make a folder. A "/" inside a tag value, such as "AC/DC", must never make one, and no target may leave the file's folder. Each folder part should be cleaned, shortened and guarded the way the file name already is.

A "/" in the space replacement should be refused with a message of its own.

RenameTarget currently sanitises only Artist, Title, Album, Year and Index, then expands the whole pattern with ExpandPattern. It passes the result to FolderPartsReason. That helper refuses any "/" at all: an empty, "." or ".." part gives SPvRenameBadFolderPart, and anything else gives SPvRenameSlashInName. The stem is then mended on its own: control characters and, for Windows names, refused characters become "_". For Windows names, trailing dots and spaces are trimmed; leading dots become "_", and the name is cut to NameMax before the extension. A pattern slash is therefore always fatal. I want it to mean a folder level instead.

For that to hold, every slash left after expansion must come from the pattern. So every value has to pass through SanitizeNameValue first, including Track, Disc, AlbumArtist, Genre and FileName, which are skipped now. The old blanket refusal hid that gap. Once folders are allowed, an unsanitised genre or file name could create directories.

The space replacement is the other way a slash can appear. If I kept calling ExpandPattern, a "/" coming from the replacement could not be told apart from one in the pattern. I will split the work: ExpandPatternText expands the pattern, and ApplyNameOptions then applies replacement, case and transliteration. Between the two steps I refuse the target with the new SPvRenameSlashInReplacement reason. That only happens when ReplaceSpaces is on, the replacement holds "/", and the expanded text actually contains a space. When nothing would be replaced, the name is still fine. The existing SlashForSpace test case moves to this reason.

After the options are applied, I split the path on "/". The last piece is the stem and keeps its current handling, including the Windows extension rules and rsEmptyName. Every earlier piece is a folder part. I check it once before mending, so "..", "." and "a//" are refused as SPvRenameBadFolderPart. I check it again after mending, because a Windows part like ". ." trims down to nothing. Mending applies the same character rules and the Windows end trim. If a part is too long, it is cut with CutToUnits, trimmed again, and marks Result.Shortened. Last, leading dots become "_", so ".hidden" becomes "_hidden" and "..." becomes "___". I factor these steps into small lambdas so the stem and the folder parts share them. Result and Limit move up because folder parts need them too. The mended folders are joined with "/" and placed between the source's folder and the stem.

Some edges need to be pinned down. A final ".." is a name, not a folder part, so "a/.." becomes "/m/a/__.mp3". A trailing slash leaves an empty stem and gives rsEmptyName. A leading "/" gives an empty first part and is refused. An optional group such as "{%album%/}" drops the folder cleanly when the album is empty. A bare "%album%/" with an empty album is refused. I should still check whether the caller that performs the rename creates missing folders; the old comment said they were not made yet.

Tests should cover nested folders with Cyrillic values, "AC/DC" becoming "AC_DC", each refused part, case and space options reaching folder parts, and the Windows trim of parts. The existing "%artist%/%title%" case now plans "/m/Кино/T.mp3". The header comment needs rewording for the new behaviour. The fuzz check should read the added value fields and check every part below the folder, not just one name.